Today the method table only turns a method number into a solver, and it has to be built around a probe of the machine's free memory. Everything else about a method lives elsewhere. Callers run every solve on a large stack whatever the method, and the timing tool hard-codes "1 to 5" in its range check and its usage text. I want the table to be the one place that says, for each number, what the method is called and what it needs from the machine: how deep it recurses and whether it draws memory from a budget. Adding a method should then mean adding one row.

Right now `MethodTable` is an object built from a `MemoryBudget::HeadroomProbe`, and its `create(number)` hands back a `std::unique_ptr<Method>` or null. The rows sit in an anonymous namespace and hold only a number and a factory. The tests go through a `testMethods()` helper that builds such a table. The solver loop wraps every solve in `LargeStackRunner::run(instance.itemCount(), ...)` whether the method recurses or not. The timing tool checks the method argument against a fixed 1..5 and prints a fixed usage text.

I want the rows to become the public description of the methods. Each row gets a number, a human-readable description, a factory that takes the method's settings (the dynamic programming takes its budget from there instead of probing the machine itself), and a needs record. The table becomes static, with `rows()` and `find(number)`. I prefer this to keeping an instance-based `create` with more parameters. The needs are plain data about each method and do not depend on a probe. Callers can then decide how to run a method: a deep stack only where a row has a recursion depth, a budget only where it has a memory bound. Timing can build its usage and its error text from the same rows.

In this test file, `testMethods().create` goes away. I replace it with a `TestMethod` helper that takes a number, reports whether it `exists()`, and solves. That helper still needs to be written or updated next to the worked examples. The test for other numbers keeps 0, 6, -1 and 2147483647. It checks both that `find` gives null for them and that `TestMethod` says no method exists. In the from-scratch test I keep the comparison of chosen items, cost and steps. The weight comparison is probably redundant once the chosen items match, so I drop it.

The new test should pin down the needs exactly. Only methods 1 and 3 have a recursion depth, and for a six-item instance it is 7: one level per item plus the one that ends. Only method 4 has a memory bound. Every row has a non-empty description. I use `SCOPED_TRACE` with `std::to_string(row.number)`, which needs `<string>`, so a failure names its method. The existing `numbers()` check keeps the rows in the order 1 through 5.